The stock detail dialog prices a line differently from the basket and the stock list. It works from the whole line total and derives the unit price from it. It also puts VAT on each unit and then multiplies by the quantity. As a result the dialog can show a unit net or a grand total that is off by a kuruş from what the basket line and the stock list show. The dialog should price exactly as the server does, so the three agree.

Today StokTutariHesapla multiplies the raw unit price by the quantity and compounds the discounts on that gross line figure. It rounds the line net, then divides by the quantity and rounds again to get the unit net. It leaves indtutar unrounded. For the total it multiplies the VAT-inclusive unit price by the quantity. That is two places where the rounding differs from the server, which, going by docs/pricing.md, prices from the unit figures. With 1.039,90 less 30 % and 5 % over two pieces, the back-derived unit comes out as 691,54 where the stock list says 691,53. And 3 × 7,91 gives 23,73 where the basket holds 23,72.

So I round the unit price first and compound the discounts on it. I round that once to get birimNet, and satirNet is birimNet times the quantity, rounded. The discount is the rounded gross less the line net. The grand total is the line net plus the rounded VAT on the line net, as the basket and invoice do. The kdvdahiltutar formula stays as it is, but it now follows the new birimNet. Quantity 0 still gives a zero unit net. The old isfinite guard is no longer needed because nothing divides. The header comments need updating. The tests should pin down the 23,72 case, the 1.039,90 case, and the F4 check, which now shows 83,33.